A caller whose statements run slowly can take over every connection a REST thread has to the database. Callers with quick statements then queue behind those slow ones, and their latency jumps even though their own work is cheap. The gateway should notice callers whose requests lately took a long time and limit how much of a thread's connection pool they can hold together. Some connections should always be left for callers with short statements, however many slow callers there are at once. Slow requests should still run. They should only be kept from blocking everyone else.

Today each thread's `Rest::Lanes` builds its `CallShare` from the connection count, a per-caller cap of half the connections rounded up, and `kSpreadAt`. `submit` passes the caller name and the call into the share. `finished(connection)` only tells the share that the connection is free. Nothing records how long a request took, so the share cannot tell a caller running half-second queries from one doing quick one-row reads. Two or three heavy callers, each within its own per-caller cap, can together hold every connection. Because requests pipelined on one connection wait for each other, short requests end up stuck behind long ones.

The fair-share bookkeeping is gaining a `reserve` constructor argument and a `slow` flag on `submit`. Slow callers together may hold at most all but `reserve` connections. I'll pass `n / 2` as the reserve, so slow callers share half of a thread's connections. This is the cleaner option compared with lowering `per_caller` for everyone, because it limits slow callers as a group whatever their number, and it leaves fast callers' spreading as it is. It also beats relying on the statement timeout, which cuts queries off rather than keeping them out of others' way. The share takes the slow flag as given, so deciding which callers are slow falls to the lanes.

To decide that, I need the time each request takes. `RestCall` gets a `caller` and a `sent` time point. `send()` stamps `sent` with a single `steady_clock::now()` for the whole batch it dispatches, which is accurate enough. When the reply finishes, the call reports `now() - sent` along with its caller to `finished`. This duration includes time spent queued behind other requests pipelined on the same connection. A fast caller sharing a pipeline with a slow one could be marked slow itself. I'll accept that because the mark expires. A request taking at least `kSlowRequest` (500 ms) marks its caller slow until `now + kSlowFor` (30 s), stored in `slow_until`. On `submit`, I look the caller up. If its mark has passed, I erase it there, so the map shrinks as callers recover.

The map is keyed by caller identity, so I need to bound it. When it reaches 4096 entries I first sweep out expired marks with `std::erase_if`. If it is still full, the new slow caller simply goes unmarked. That means a flood of slow identities beyond the bound escapes the limit. The alternative is unbounded memory, and I'd rather keep memory bounded and revisit this if it matters. The slowness check uses steady_clock throughout, so wall-clock jumps don't matter.

Edge cases follow from the arithmetic. With one connection, `n / 2` is zero, and the share clamps `reserve` below the connection count anyway, so nothing changes. With two connections, one is held back from slow callers. The flag is set on the caller record at each submit, so a caller who recovers is counted as fast again on its next request. Connections it took while slow keep their own slow mark until they are released, so `slow_held_` stays consistent. The signature change to `finished` needs checking for other callers, but probably only `RestCall` calls it.

Tests belong mainly at the share level. They should check that slow callers together never hold more than `connections - reserve` connections, that a fast caller still gets a free connection while slow callers saturate their part, and that releasing a slow-held connection frees capacity for the next slow request. For the lanes, a test could check that a caller with a request over the threshold is treated as slow on its next submit, and that the mark expires after the window.